When a run has to guess or shorten something, it says so once, as a note after the run, and then the information is gone. This covers dates it could not read and took as today, and values the report cut because they were too wide. Later, `history` (and the history window) cannot tell which runs did this. Anyone checking an old run has no way to know that its dates or amounts were not taken as written. I want each run's history entry to say again what that run guessed or cut, in the same words as the note. Journals written by earlier versions must still open and show no notes.

Today a run's journal entry keeps its counters: trans, shipments, missing, returns, adjustments and unreadable Tracking dates. The note a run prints about dates taken as today, values the report cut, or unreadable UTF-8 characters is said once on stderr and never written anywhere. So `history` has nothing to repeat. The journal needs to keep these counts in the run's row, and `history` needs to turn them back into the same note text.

The counts do not all exist at the same time. Dates taken as today and unreadable characters are known before the store's commit, so they can travel inside RunCounters, next to unreadableDates, and go in with the run's entry. The report's cuts are known only after the report is written, and that happens after the commit. I won't hold the commit open for the report. I'd rather write the cuts into the run's entry afterwards, by run id, and have a failure there name the journal. That means the app has to keep the run's id and the journal path past the commit, not the list of changes. Grouping these counts as RunNoteCounts inside RunCounters keeps one struct that the counters and history already pass around.

Older journals are the edge case. Their Runs table has none of the new columns, so reading must not fail on them. It should treat missing columns as zero, meaning nothing guessed, and `history` must print no note for such runs. Writing to an old journal probably needs the columns added when it is opened, and I still need to check how the journal's schema is upgraded. A run with all counts at zero should show no "note:" at all.

The test should run once, then drop the new columns from the Runs table to imitate an old journal, and confirm `history` still works and prints no note. Then it should run a file with a day-first date (31/12/2024) and a charge too wide for its column, with a report, and check the run's stderr note. Next it should check the stored counts: zero for the first run, one date as today and at least one cut amount for the second. Finally it should check that in `history` the first "note:" is the second run's, opened right after its file path, and that it mentions the cut. The dialog's Note column and its tooltip should carry the same text.